The error window shows profile and station-file faults only in English, even when its other texts are in Russian. Operators need these messages, which say which file, line or key is wrong, in Russian too. The command line must keep its English text unchanged.

Today UsageError is a plain std::runtime_error built from one English string. The profile checks, such as the too-large and too-deeply-nested refusals and the station configuration's read failure, throw it with English text only. The window's error box therefore has nothing else to show. Fault, PttSettingError and HamlibFailure are getting the same treatment, so UsageError should follow their pattern. I'll mix in RussianWording and add a constructor that takes a Wording. It passes the english half to runtime_error and the russian half to the mixin. what() stays English for the command line.

I keep the plain std::string constructor so that callers with nothing to translate still compile. Their Russian wording is probably empty, and RunUnderErrorBox should fall back to what() in that case. That fallback still needs a look. Wording pieces built with Verbatim, such as file names, line numbers and the system's open-error text, need to appear identically in both languages. Tests should check that what() equals the English text exactly. They should also check that the Russian text reaches the box for the too-large and nesting cases, and that a string-built UsageError shows English in the box.